When an SD source that names no colour matrix is converted to the BT.709 output every device takes, the result comes out visibly softer than the rate should allow. The scaler's own colour conversion blurs the picture, and the device tests never notice because nothing measures how much luma detail survives. I want conversions out of BT.601 to keep their sharpness. I also want a test that catches this: SD test footage with no matrix tag, converted at a modest video rate, must keep its detail within a set SSIM floor.

Today `scalerColour` folds the matrix change into the `scale` filter. It sets in_color_matrix to auto, or to bt601/bt709 by size when the file names none, and always sets out_color_matrix=bt709 with out_range=tv. Nothing in the device tests measures sharpness. A `DeviceCase` can check frames, language, subtitle band and the black/white percentiles, but not detail. So the blur the scaler's conversion adds went unseen. The comment I'm writing says it cost an SD trailer about a sixth of its SSIM. I'm moving the conversion out of the scaler: zimg converts at the output size while chroma is still full resolution, then halves it. `pictureFilter` takes a `before` and an `after` step around a lanczos scale.

The test side needs a way to score detail fairly. Measuring SSIM in the source's own matrix would punish a result in a different matrix, because the colour detail the conversion moves into luma would read as loss. So `ssimDb` scales the result back with bicubic zscale. It reads both files in the matrix they state, falling back to BT.601 below 720 lines as players do. It turns both into BT.709 before comparing luma. A result with no tag is read in the source's matrix.

In the test file, I add `detailKeptDb` to `DeviceCase`, where 0 means unchecked. I add a row using lossless x264 testsrc2 at 320x240 with no matrix tag, converted at 1500 kbps. I also add a check that the measured SSIM in dB is at least the wanted value and that prints the figure on failure. The floor is 19.6 dB, between the 18.8 the comment gives for the old path and zimg's 20.4, so the test fails on a regression back to the scaler's conversion.